The viewer always opens models at whatever position, size and orientation the file gives them, so off-centre or oddly scaled meshes can be hard to see, especially in single-frame shots. Users want options to centre and scale the model to fill the frame, and to pick the turning angle the view starts from.

Today printMoreOptions documents out, view, shot, report, clean, holes and so on, but it has no entry for framing the model or for choosing the starting angle. scanCommandLine is being taught two new keys, fit read with toFlag and angle read with toNumber, so the help text has to list them as well. Otherwise users cannot discover them. I place them right after shot, because they shape the rendered view and matter most for a still PNG. That also matches the order in which the parser checks the keys.

The help must give the default and the meaning of each key in the same style as the others: fit is 0 or 1 and defaults to 0, and angle is in degrees and defaults to 0. The Settings defaults probably need a look so that those stated defaults stay true. A test should check that the help output mentions both keys. Ideally it should also check that fit:1 and angle:N reach the settings.